The frame FIFO reaches its shared state through public ring operations that each take the recursive lock again. A frame write or read is therefore a series of separate lock holds, and the thread-safety analysis cannot show that one writer or reader holds the lock for the whole frame. WriteFrame also stamps each record's type, number, length and time into the shared header template and then copies it out. I want each frame handled under a single hold that the analysis can check, and a header template that stays constant. Every header field must still reach every reader intact, wherever the header falls against the ring's end.

Today WriteFrame takes lock_ and then calls DataSize and AdvanceWrite. Each of those takes the same recursive lock again. Because the lock is recursive this works, but the intent is not written down, and the annotations cannot tell a helper that expects the lock from one that takes it. WriteFrame also writes type, length, time stamp and, for video, frameCounter_ into header_ itself. It then reads the sequence number back out of header_ + 8, so audio repeats the last video number only because that value sits in the template. PositionOf is a plain out-of-line member with no annotation.

I plan to give the base ring lock-held versions of DataSize, AdvanceRead and AdvanceWrite marked QVFS_REQUIRES(lock_). The public versions will wrap them, and Write and Read will use them too. In CFrameFIFO, MakeRoom, PositionOf, and new water and consume helpers will carry the same annotation, so a whole frame runs under one hold. For the header, I keep only the constant fields in header_. I copy it to the write position and then write type, seq_, length and both parts of the stamp over that copy in the buffer. The last video number moves into its own field, seq_. Where the header crosses the end, the tail comes from that stamped copy in the slack, not from header_. Trimming the key list moves next to the push, where it stays under the same hold.

A test should write records whose headers start at every distance from the end, including distances that split the number, the length and the time stamp. Both reader 0 and a follower should read each record. It should check every field, the trailing zeros and the payload, and advance the clock past 2^32 each time so the upper 16 bits of the stamp change.